Creating a symbol for a field reference token does more work than it needs to. The token goes into a scratch buffer, the bracket delimiters are stripped there, and only then is the field name extracted. Field references are common, so this path should read the name straight from the token. The stored field name and kind must stay exactly the same as today for every input.

Today create_symbol handles TALV_STRING and TALV_FIELD in one branch. It copies the text into a local kept buffer of kTokenBuffer + 1 bytes and drops the delimiters. For a field it then probably hands the result to set_field_name, which I can see trims trailing white space from sym->text. That means two passes and a copy for every field token. My plan is to branch on TALV_FIELD right after sym_alloc and the null-text guard. From there I can read the bracket's content in place at token + 1, with length len - 2. I bound strnlen by kTokenBuffer + 2 because that is the longest content the buffer can hold plus its two brackets. I skip at most kFieldLeadingSpaceMax leading white-space characters and copy at most kFieldNameMax bytes. Then I null-terminate, trim trailing white space and set the kind. I write this as a separate helper rather than pushing more conditions into the shared string branch. After this, TALV_FIELD can no longer reach that branch's condition, but leaving it there does no harm.

The risk is drifting from set_field_name. Both limits have to match what it does, and I still need to check that sym->text has room for kFieldNameMax + 1 bytes. For tokens shorter than two characters I fall back to an empty name rather than reading past the end. The code drops the last character as the closing bracket without checking it, which assumes the lexer always delivers a closed token. I should confirm that. Tests should compare against the old path for an empty token and a one-character token. They should also cover `[]`, names with leading and trailing spaces, more leading spaces than the limit allows, names longer than kFieldNameMax, and tokens at the kTokenBuffer boundary.